The particles benchmark always creates its scratch folder under a hardcoded /tmp. This ignores TMPDIR, so it fails or lands in the wrong place on systems where /tmp is missing, read-only or not the intended scratch area. It should honour the system's temporary folder.

Right now main builds a char array holding "/tmp/bench_particlesXXXXXX" and hands it to mkdtemp. A failure prints "no temporary folder" and returns 1. The /tmp prefix is fixed, so anyone who points TMPDIR somewhere else still gets /tmp. I want the folder to go under std::filesystem::temp_directory_path(), which checks TMPDIR and falls back to /tmp, and to keep the same bench_particlesXXXXXX template. I'll use the overload that takes a std::error_code so nothing throws, and I'll treat a set error the same as a failed mkdtemp, with the same message and exit code.

Because mkdtemp rewrites its argument in place, the path has to live in a writable buffer. A std::string with data() works for that since C++17. That needs <system_error>. <filesystem> is probably already pulled in somewhere, but I should check. Later code that uses folder as a char array, for example for cleanup or building paths, may need adjusting to the string. To test this, run with TMPDIR pointing at a custom directory and check the folder appears there. Also run with TMPDIR unset and check it still lands in /tmp.